Looking up each listing token in the MELSEC command table lowers its case one byte at a time into a buffer before searching, on every instruction. Translating large listings should spend less time there, and lookups must still match exactly as before, including tokens that contain Cyrillic letters.

Today `CommandTable` handles any fold other than `ExactCase` the same way. It rejects tokens longer than `kMaxPackedName`, copies the token into a local buffer, runs `Fold{}` on every char (for MELSEC, a `LowerCase` table lookup), and then calls `Place`. Mnemonics and devices are mostly short ASCII words that `PackedName` already packs into a `uint64_t`. So I can lower all eight bytes at once with SWAR arithmetic and search `places_` by the packed key directly. For a byte below 0x80, adding 0x80-'A' sets the high bit exactly when the byte is at least 'A'. Adding 0x80-'Z'-1 sets it exactly when the byte is past 'Z'. Neither sum reaches 0x100, so no carry crosses into the next byte. Masking the high bits and shifting right by two adds 0x20 to capitals only. Zero padding stays zero.

The limit is that a byte of 0x80 or above can carry, and Cyrillic uses such bytes. The MELSEC fold must check the 0x80 bits and report failure so the table falls back to the byte-wise path. I'd rather do this than widen the trick to Cyrillic, because the byte table already covers that case. I'll detect whether a fold offers packed folding with a `requires` clause, so other folds don't change. A test should check every byte below 0x80 in every position, with mixed neighbours, against `LowerCase`. Nearby, I'll probably also tidy some hot-path costs: `TokenList::operator[]` calls `substr`, `usesResult_` is a `vector<bool>`, and `Working` checks on each call whether `working_` needs resizing.